On a PostgreSQL server, any role that can reach the calendar database sees every company's days. The owner needs to let a role read or write only the companies granted to it, and to take that access back, through `grant`, `revoke` and `grants` commands. The schema has to record this as a new version. SQLite files keep relying on their own file permissions.

Today `kSchemaVersion` is 3. The header comment stops at version 3, which moved the journal action onto SQLite's triggers. Per-company role restrictions on PostgreSQL are a schema change, so I bump the number to 4. I also describe version 4 in the comment: on PostgreSQL each role keeps to its granted companies, and on SQLite only the number is recorded, since the file's permissions already decide access. The cost is that older callers tied their checks to `kSchemaVersion`. `refuse_rows_breaking_rules` exists for the version 2 rules, and its message and the PostgreSQL upgrade path both used `kSchemaVersion`. So its doc comment must say it covers databases older than version 2, and its error text should name version 2 literally.

Elsewhere, the PostgreSQL path needs an explicit version-below-2 test, and it appends the roles schema on every run. SQLite needs a route from version 3 to 4, which still needs a look. The schema test should refuse `kSchemaVersion + 1` instead of a hard-coded 4. It should also pin down that upgrading from versions 1, 2 and 3 ends at version 4 on each engine.